The value-fit test checks that each record's field value in the dictionary window is drawn whole and legible. It never checks where a multi-line value breaks. A value could be split in the middle of a word at some QT_SCALE_FACTOR and the test would still pass. The test should also require that lines break only at spaces.

For each record, the test already compares the field's accessible name with the expected text. It checks that no ink falls outside the label and that the drawn font's x-height reaches the legible minimum. None of that says where the text was broken. A field that splits "dictionary" into "dicti" and "onary" can stay inside its box and be readable at every scale factor. The label does not report its break points today, so the test has nothing to compare against. I give FitLabel a drawnLines() accessor that returns the lines the caption is drawn in, whether the fit produces them itself or Qt wraps them.

The check is simple: the drawn lines, joined with single spaces, must equal field->text(). A break inside a word fails because the join inserts a space that is not in the text. A single-line value passes trivially. One case needs care. If the text itself holds a newline or repeated spaces, the join will not reproduce it. For field text from these records that is probably not a problem, but I should confirm it.